Two trivial accessors in the CLI terminal-signal code, TerminalSignals::wake_fd and InterruptibleEvaluation::interrupted, are each spread over three lines. This does not match the project's formatter output for short bodies. Reformat them so the file passes the format check cleanly, with no behavior change.

Both functions have one-statement bodies. wake_fd returns g_wake[0], and interrupted returns whether g_evaluation_interrupted is nonzero. Each is written with the opening brace, the return, and the closing brace on separate lines. The formatter configuration probably allows short functions on a single line within the column limit, so it would collapse these. Until the source matches, the file keeps showing up as unformatted. I'm only collapsing each body onto its signature line. Each collapsed line should fit the column limit; the interrupted one is the longer of the two, so I'll check it against the configured limit.

The semantics stay exactly the same: same expressions and same const qualifiers. The destructor logic around work_limit and the Take drain loop stay untouched. No header or caller needs to change. Nothing new needs testing. Running the formatter in check mode should report no diffs, and the existing tests should still pass.